The test helper that arranges and reads catalogue rows talks to SQLite and libpq directly. It keeps its own copy of connection handling, error reporting and placeholder rewriting beside the program's database layer. Tests must write `?1` placeholders, which get rewritten for the server. The compressor row type is declared a second time next to the real table description. I want the helper to go through the program's own session type, on a connection separate from `theDb`. It should take `$1, $2…` on both engines and name the engine in its failures. That way the tests stop depending on the raw C APIs while still checking the layer independently.

`RawDb` now holds either a `sqlite3*` or a `pg_conn*`, and `isServer()` just checks which one is set. Every path is written twice: `fail` and `failPg`, a `Statement` finaliser and a `PgResult` clearer. A small scanner, `serverPlaceholders`, turns `?` into `$` outside quotes so one query text can serve both engines. `handle()` hands out the raw `sqlite3*`, and at least one lock test calls `sqlite3_exec` on it. `CompressorRow` is its own struct of nine `Value` fields that mirrors the compressor columns. All of this is a second database layer that only the tests use.

The helper used raw APIs so it would not lean on the code under test. What really matters is narrower than that. The helper must not share the program's connection, and it must not run the statement texts being tested. I can get both with a separate `CppSQLiteSession` that asks only bound questions. Wrapping the two C APIs more neatly would keep the duplication. Keeping libpq but using the session only for SQLite would keep the split on engines. So `RawDb` gets a `std::unique_ptr<CppSQLiteSession>` and forward-declares that class instead of the C structs. `CompressorRow` becomes an alias for `kelvara::db::CompressorFields<Value>` from `CatalogueTables.h`, so the helper and the layer agree on the nine fields by construction.

Placeholders become `$1, $2…` on both engines, and the translation scanner goes away along with its quirk of treating `"` as a literal. Errors become "engine: message in: statement", with the engine taken from `engineName(db.dialect())` and the text from `engineMessage()`. Opening has its own message, "cannot open", with the name. The server probe in `testServer` opens a read-only session on `kelvara_template` instead of calling `PQconnectdb`, and `kApplicationName` labels every test connection.

There are a few edge cases. Busy time-out 0 must hold on a file only, so a locked file still fails at once. On a server, the lock wait stays as long as the program's, as it was with plain libpq. Server sessions should lower `client_min_messages` to `warning` so that `IF EXISTS` notices do not spill onto standard error. I also want a default constructor, so fixtures can hold a `RawDb` member and move a real one in later. That makes "connected to nothing" a legal state, so `isServer()` moves out of line and a private `session(sql)` accessor guards every use. It should probably throw with the statement text when nothing is open. `unique_ptr` already makes the class move-only, so the explicit deleted copies can go. The `idColumn` argument of `insertRow` should become unnecessary once both engines take the same insert text, but I need to check how the new id is read back on each engine.

Callers need to change too. `handle()` disappears, so the exclusive-lock probe in the session tests must call `other.exec("BEGIN EXCLUSIVE")` and treat a `std::runtime_error` as "cannot lock". Any test query still written with `?n` has to switch to `$n`. The session tests and the awkward-values tests can move onto a shared fixture that provides the catalogue, the session and an `m_db` helper. The lock tests keep a plain catalogue fixture because they set the time-out before opening. I still need to check for other includes of `sqlite3.h` or `libpq-fe.h` in tests that relied on `TestSupport.h`.

Tests should pin down four things. A bound `$1` query returns identical text on both engines, including awkward values. A held read cursor still blocks another connection's exclusive lock, and releasing it frees that lock. Failure messages begin with the engine name and end with the statement. A default-constructed `RawDb` that receives a moved connection works normally.